The comment above `readLine` says it returns nothing when a line runs past `kLongestSecret`, but the `tooLong` flag is what reports that case. Callers reading the comment can misjudge the empty result. The comment should describe the real contract, and the small style inconsistency nearby should go.

`readLine(bool& tooLong)` takes an out-parameter whose only apparent purpose is to flag an overlong line. Its comment still says an empty optional comes back both at the end of input and when the line runs past `kLongestSecret`. That reads like an older contract. If only end of input yields nothing, someone checking `!line` in `typedLine` could wrongly assume it also covers the overlong case and skip `tooLong`. Before rewording, I need to confirm in the loop body that an overlong line really comes back as a value. The comment should then say that nothing means end of input and that `tooLong` reports the overrun. Other callers of `readLine` probably rely on the same reading, so they need a look too.

No behaviour changes here. The prompt write in `typedLine` stays conditional on `onTerminal`. I am only dropping the braces around its single statement to match the brace style elsewhere. A test would pin down that end of input gives an empty optional. It would also check that a line longer than `kLongestSecret` comes back with `tooLong` set, not as nothing.